The two live benchmarks that run their own cupsd each carry private copies of the same helpers: per-thread and per-process CPU time, reading another process's CPU time from /proc, counting lines in the cupsd access log, and a percentile. The screen benchmark also has its own startup sequence (root check, private network, fixture start, full access logging, cupsd restart) and its own argument handling. The copies have already started to drift, for example in how percentile rounds. I want one shared definition of each, so both benchmarks measure and report the same way and a later fix only has to be made once.

Today the screen benchmark defines thread_cpu_ms from CLOCK_THREAD_CPUTIME_ID, process_cpu_ms from getrusage(RUSAGE_SELF), other_process_cpu_ms by parsing fields 11 and 12 (utime and stime) after the closing parenthesis of /proc/<pid>/stat and scaling by _SC_CLK_TCK, logged_requests by counting lines in the fixture's log/cups-access_log, and percentile. The subscription-watch benchmark has nearly the same code, except that its /proc reader is called process_cpu_ms(pid), so the same name means different things in the two files. Its percentile also rounds by adding 0.5 and truncating, while the screen one uses std::lround. With p between 0 and 1 the index is never negative, so the two give the same result. But nothing in the code makes that clear, and it is the kind of drift I want to stop.

I'll move these into a shared header, watched_service.hpp, under an orvane_bench namespace. Each benchmark then pulls in the names it uses with using-declarations, so the bodies of measure and the rest stay as they are. In the watch benchmark, the cupsd readings switch to other_process_cpu_ms, which frees process_cpu_ms to mean only "this process" in both places. I considered keeping one file's helpers and having the other include that file. But both are programs with a main, so a neutral header is the clean place. Once that's done, the screen file no longer needs sys/resource.h, time.h, unistd.h, cmath, fstream or network_isolation.hpp. It adds sys/types.h for pid_t.

The startup block in the screen benchmark's main also belongs in the shared code. It does several things in order. It refuses to run unless geteuid is 0, printing that the benchmark needs root. It tries isolate_network and only warns if that fails. It starts the fixture, appends "AccessLogLevel all" to cupsd.conf so every request is counted, and restarts cupsd with the stop and start scripts. If the restart fails, it stops the fixture before returning 1. start_logged_print_service will take the benchmark's name, so the root message still says which program refused. It reports failure through the string it is given, and main prints that string and exits with 1. I have to keep the rule that a missing private network is only a warning. I also have to make sure the fixture is stopped when the restart fails, since main no longer does that itself.

Argument handling moves as well, into read_run_length, which returns documents and idle_for. The defaults are 50 documents and 60 seconds. Any argument starting with --benchmark_min_time switches to the quick run of 2 documents and 2 seconds. Any other argument not starting with -- is read as the document count and clamped to at least 1 with std::max. The watch benchmark keeps idle_for as a file-level variable, and I still need to check how it parses its own arguments before deciding whether it should use the same reader.

Some edge cases stay as they are. other_process_cpu_ms returns 0 when the stat line has no ')' or fewer than 13 fields, for example after the process has exited. logged_requests returns 0 if the log can't be opened. I'm only moving code here, not changing what it does.

There are no unit tests for the benchmarks, so the check is to run both with --benchmark_min_time. Both should still produce their Markdown tables, idle request counts should be non-zero where they were before, and CPU figures should be of similar size. A small test of percentile, covering the endpoints and a midpoint with a tie, would pin down the rounding that both benchmarks now share.